A client that floods requests still holds up quieter clients. Each peer's turn reads up to 1 KiB and serves every request in it, which can be up to 128 requests, before anyone else is served. A quiet client's single request should wait behind at most one request from each busy peer, and new input, connects and timers should still be handled promptly.

Today Peer::takeTurn reads up to TurnBytes of input and runs received(), which frames and handles every request in those bytes. If input is still pending, it posts itself again as a queued call. Fairness therefore works per 1 KiB chunk, not per request: a flooder gets up to 128 eight-byte requests served for each turn a quiet peer gets. There is also one posted call per peer, so the order of turns depends on the event queue rather than on an explicit rotation.

I want the engine to keep a queue, round, of peers waiting with input. Peer::inputReady calls schedule(), which appends the peer once, guarded by an inRound flag, and posts serve() only when serveDue is not already set. serve() gives at most TurnsPerPass turns per pass. Each turn serves one request. A peer that still has input rejoins at the end of round, and the next pass is posted behind events that are already due. For a peer's leftover bytes to survive between turns, the framing has to move into a RequestFramer that hands out one request at a time. takeTurn then returns whether the peer has more to serve.

Some edge cases need handling. peerClosed and shutdown must remove peers from round so no dangling pointer is served. The silence timer should stop while a peer's input waits, because the line is not actually quiet.

Tests should pin two things. With one flooder and one quiet client, the quiet client's request should be answered after at most one flooder request. A peer closed while it sits in round should never be served.